Simulation marks and the matching-node outline are hard to see on node boxes. The current step and earlier steps are drawn green, and most nodes are already green, so a simulated step looks like any ordinary node. The matching-node outline is green too. Hovering an ordinary (non-evolution) node shows only a generic placeholder text. Marks should stand out on every box and keep black text readable, and node tooltips should say what the node is.

In StatusColour, simulation mark 2 gives 0x00FF00 and mark 3 gives 0x008000. The first is the same green that missType 0 produces, and the second is a darker green. Highlight code 3 sets the outline to 0x00FF00 too. So a node on the current step can look exactly like a normal node, and a matching outline blends into a green box. I'll pick hues that no fill uses: orange for the current step, violet for earlier steps, and a magenta outline. I'll keep them as named constants in the header, in the same 0xBBGGRR form as the stored colours, so the tests can refer to them instead of repeating the numbers. I'll add a comment at each use saying why that hue was chosen.

A test should pin down the property I want, not just the values. For each mark, and for the outline, it goes over every missType with evStyle 0 and -1, including the grey of a dropped evolution node and the other marks and outline codes. It requires the colour to be some minimum RGB distance from every fill and outline it can appear next to. For fills, it also requires a luminance floor so black text stays legible. The existing statusColours and highlight rows need updating to the new constants. For the tooltip, non-evolution nodes should describe themselves through a shared explorer tooltip helper instead of EditorTexts::NodeToolTip, so the canvas and the navigate tree say the same thing. The navigate tree will use that helper too, and it needs its own tests.